Several test fixtures that derive from the shared panel test base each define their own identical small helpers for clicking buttons, reading checked and enabled state, trackbar values and label text. The copies can drift apart. Each should be defined once, in the shared base, and every fixture should use that one copy.

SettingsTest, HandlerTest, PlaybackTest and WordsTest all derive from PanelTest. Each carries its own copies of some of Checked, Enabled, Bar, Text and Click. In SettingsTest these are one-line wrappers around Get<QAbstractButton>, Get, Get<TrackBar> and Get<QLabel>, and they match the copies in the other fixtures word for word. The duplication exists only because PanelTest lacks them. I am moving them up into PanelTest rather than into a separate helper header, since every user already inherits from that class and they depend on its Get template. PanelTest then needs to include QAbstractButton and QLabel, and probably control_behaviour.h for TrackBar.

In SettingsTest I delete the four wrappers and keep Mode, Contrast and the rest, which are specific to the settings tests. The other fixtures lose their copies in the same way. The signatures stay identical, so call sites need no change. Whether any fixture still relies on its own includes for QLabel or QAbstractButton needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.